Security callbacks build an object with a destructor before their opening steps. One of those steps, resetting status, can make the host leave the call from inside hostRaiseError (error 1016), and then that destructor never runs. The opening should keep nothing alive that needs releasing, and the owning object should exist only after a successful connection.

Today every callback constructs a SecurityCall first and then calls validate() and connect() (or open()) on it. connect() calls frame::resetStatus(), and when the status block cannot be created the host raises error 1016 and may leave the call from inside hostRaiseError. At that moment a SecurityCall with a non-trivial destructor is alive, and its transaction and repository-list cleanup is skipped. I could try to make the destructor cope, but control never returns to it, so that does not help. Instead I split the class. A trivially destructible SecurityOpening holds frame, result, rules, the validated integer, the session and the interface, and it owns validate(), connect() and open(). A static_assert keeps it trivially destructible. SecurityCall is built from an opening only after connect() returns true. Past that point the status block exists, and the header comment says nothing later in the call raises.

Here the constructor leaves this file and moves inline into the opening. validate() and connect() become SecurityOpening members. Every callback has to switch to the new pattern. Callbacks like metasecEndtran also call setValue() before connecting, and that call moves onto the opening. Nothing should change in the result values: each failure still stores the function's value.